The image-plane comparison test checks every case only against the shared tolerances, tolu for uniform disks and told for limb-darkened ones. The "limb across four folds of a small caustic" case is one whose contour error is understood in detail: the comment puts it at 3.9e-5 with its estimate within 4e-5. A regression in it could pass unnoticed under the shared bound. I want that case held to a tighter relative tolerance of 2e-5, with other cases unchanged.

Each Case currently carries q, s, rho, c and the source position, plus a fallback flag and a cell override. The loop compares got/want to 1 with tolerance tolu when c == 0 and told otherwise. No case can ask for a tighter bound. For the small-caustic limb case, the comment says the reference is within 1e-5. So a bound of 2e-5 leaves room for that reference error, and it still catches a return of the earlier 3.9e-5 miss if tolu turns out to be looser than that.

I'll add a trailing default-zero field, tol, to Case. Because it defaults to zero, every existing aggregate initializer keeps its meaning. In the check, a positive tol replaces the chosen tolerance and zero falls back to the c-based choice. Another option is a separate list of tight cases, but that would split the table, and a per-case field matches how fallback and cell already work.

Since the field is last, this case has to spell out fallback=false and cell=0 before it to reach it. I'll keep those values as they are now so that only the tolerance changes. The field's comment should say it is meant only to be tighter than tolu and told. The test then pins the four-fold limb case to 2e-5 relative error.